When a font is marked for subsetting, the PDF still embeds the entire TrueType file, so a document that uses three letters carries the whole font. The embedded font should contain only the outlines of the glyphs actually used. Glyph numbering must not change, so the existing glyph codes and CMap stay valid, and viewers must accept the file. When shrinking is not possible, because a used glyph is composite or the glyph tables are damaged, the output should quietly fall back to the whole font and never produce a broken one.

Today `TkqPDFFont::WriteFontFile` writes `fontData_` as it is, whether or not subsetting was asked for. The `subset_` flag and `UsedGlyphs()` already exist, and the Identity-H CMap is built from the glyph indexes. So the work is in producing a smaller font file and using it only when it is safe and actually smaller. If the reduction is empty or not smaller than the original, the whole font goes out as before.

The main design choice is to keep every glyph index and empty out the unused ones, rather than renumber glyphs into a compact font. Renumbering would mean rewriting 'cmap' and 'hmtx' and the codes already emitted in the content streams and CMap. Keeping the indexes means only 'glyf' and 'loca' need rebuilding, and 'head', 'hhea', 'hmtx', 'maxp', 'cmap' and the hinting tables can be copied unchanged. The new `kqSubsetFontFile` walks every glyph up to the 'maxp' count. It writes a 'loca' entry for each glyph, copies the outline only for glyphs in the sorted used list, pads each copy to an even length, and writes one closing entry. It then writes the tables of a fixed set of ten that are present, always including 'glyf' and 'loca', with fresh checksums.

Composite glyphs are the awkward case. Following their component references would pull in more glyphs. For now I abandon the reduction whenever a used glyph has a contour count of 0xFFFF. I read it as a 16-bit value, which is -1 as a signed short, the composite marker. Damage also abandons it: 'head' shorter than 54 bytes or 'maxp' shorter than 6, a 'loca' with fewer than count+1 entries, or an entry whose start exceeds its end or whose end runs past 'glyf'. In the short 'loca' form the stored half-offset must fit in 16 bits, so an overflow abandons it as well. Empty glyphs stay empty once their offsets pass the bounds check.

The tests should pin down what a viewer actually relies on. I load both the whole and the reduced Liberation Sans through FreeType with `FT_LOAD_NO_SCALE`. For 'A', 'B' and Cyrillic Zhe, the outline points must be identical and non-empty in the original. An unused glyph such as 'C' must come back with no outline, and `num_glyphs` must be unchanged. 'loca' must hold `num_glyphs + 1` entries of the size the 'head' format says. The offset table must give 10 tables with searchRange 128, entrySelector 3 and rangeShift 32. Summing the whole file as 32-bit words must give 0xB1B0AFBA, which shows that the checksum adjustment in 'head' was recomputed.

A second test uses "A" with A-diaeresis and expects the output to equal the whole font byte for byte, confirming the composite fallback goes through `WriteFontFile`. A third calls `kqSubsetFontFile` directly with every glyph index listed, on three inputs. In the first, the last 8 bytes of 'loca' are overwritten with 0x7F so offsets point past 'glyf'. In the second, the 'maxp' glyph count is set to 0xFFFF so 'loca' is too short. The third is the file cut in half. Each must give an empty result rather than a malformed font.

Beyond the implementation and the one call site, the test target now includes FreeType headers and needs to link against it. I still need to check whether that target already pulls FreeType in through the font service, or whether the build rules have to add it. The declaration in the header documents the empty-on-abandon contract so callers know to fall back.